The palette import code carries its own private helpers for trimming blanks and splitting text into lines. The settings file and the page-number field each carry their own near-copies of similar line and number scanning. The colour-set magic word "cst" is also written out literally when deciding whether dropped bytes are a colour-set file. These copies can quietly drift apart, so that one reader accepts whitespace or line endings that another rejects. Palette import should rely on the project's single shared text-scanning behaviour and the colour set's own definition of its first word, with no change in what it accepts.

Today this file defines `Trim`, which strips space, tab, CR, form feed and vertical tab from both ends of a view but leaves LF alone. It also defines `SplitLines`, which cuts the bytes at each LF and returns the pieces without it. `SplitLines` does not drop a CR, so CRLF files depend on `Trim` removing the CR afterwards. The GIMP reader, the hex-list reader, `NextToken`, `HasGplHeader` and `IsColorSetFile` all go through these two helpers. `IsColorSetFile` compares the trimmed first line against a bare "cst" string.

The settings file and the page-field parser are moving onto a shared text-scanning unit and dropping their own `LineReader`, `LeadingInt` and blank tests. The colour-set header now exposes `kColorSetMagic` as the first word of every colour-set file. This file should follow suit: include the shared scanning header and `color_set_file.h`, delete the local `Trim` and `SplitLines`, and call `trimBlanks` and `splitLines` at every site. The magic word should come from the constant, so the palette-format sniffing and the colour-set writer cannot disagree about it. Keeping a private copy here would leave exactly the duplication this work sets out to remove.

I keep a vector of lines rather than using the `Scanner` that the settings reader now uses. `ReadGpl` starts at index 1 after checking `lines[0]`. `ReadHexList` walks by index and probably reports which line failed. Streaming would mean rewriting both loops for no gain, and the shared `splitLines` gives me the same shape.

The risk is that the shared helpers differ slightly from the deleted ones. Before switching I need to confirm four things. First, `trimBlanks` must strip the same five characters, especially CR, since that is what makes CRLF palettes parse. It should also not strip LF, though LF never reaches it here except in `HasGplHeader` and `IsColorSetFile`, which cut at the first LF anyway. Second, `splitLines` must not produce a trailing empty line when the bytes end in LF; the old loop stopped as soon as the bytes ran out. Third, it must keep a final line that has no LF. Fourth, it must return an empty vector for empty input, so `ReadGpl` still reports that the first line is not "GIMP Palette". If `splitLines` strips CR itself, that is harmless, because `trimBlanks` follows everywhere it is used. A blank extra line would also be skipped by both readers, but I would rather the counts match. `kColorSetMagic` has to be exactly "cst", which it is.

Beyond the includes, the helper swap and the magic constant, nothing else in this file should change. `NextToken` still splits on space and tab after trimming. The `Name:` and `Columns:` handling and the `#` comment skipping stay as they are. `LowerAscii` and `IsIdentifierChar` remain local, since they are not part of the shared scanning.

Tests should pin down the behaviour, not the helper names. Cover a GIMP palette with CRLF endings, a header line with leading blanks, a `Name:` value with trailing tabs, and a file with and without a final newline. Add a hex list with blank lines and CR endings. Check that empty input yields the not-a-GIMP-palette error. Check that a colour-set file whose first line is "cst" with surrounding blanks and a CR is still recognised as a colour set rather than imported as a palette.